The editor's command line can switch a file to EBCDIC only with the standard table. There is no way to open a file written in a national EBCDIC code page, such as German 273 or the euro variant 1141. Under the standard table those files show and store the wrong letters. Users want to name the code page on the command line, in any case and with or without a leading zero. An unknown page, or a value that is not a number, should be refused with a message that lists the pages accepted.

Today the command line knows flag options such as "/EBCDIC", and their words arrive upper-cased. It also knows record-format options such as "/L:F8" and "/L:V4". Nothing selects an EBCDIC code page, so the parsed command line holds only the flag, and the document falls back to the standard table. I want a "/CP:n" option, checked in applyOption after the flag table. Its handling goes in a small helper. The helper parses the digits after "/CP:", keeps the number in a new optional ebcdicPage field, and sets DocFlags::Ebcdic so the file opens as EBCDIC with no separate flag. I keep the field optional so that "/EBCDIC" alone leaves it empty, which means the standard table.

I validate the number against the list of converted pages, not against any number that looks right. The refusal builds its text from that same list, so the message can't drift from what is really supported. Empty digits, letters, a minus sign and anything longer than five digits count as zero, so they fail the lookup. The five-digit cap stops std::stol from working on long inputs. "037" and "37" both give 37. A page can be on the list and still be missing from the system's iconv. For that case ebcdicPage returns null, and I report the missing converter as its own error.

The tests pin down several words: "/CP:273", lower-case "/cp:1141", "037", "37" and 1047. Each must give the matching page and the Ebcdic flag, and must leave the file name alone. "/EBCDIC" must leave the page empty. The refused words are 1234, 0, empty, 27X, -273, 273273 and 65809. Each error must start with the word followed by the list's opening entries, and must name 1047, 1140 and 1141.